Loading dynamic segment figures into the database gives the caller no sign of whether anything was stored. A good CSV, an unreadable or empty one, a file over the size limit, a single-segment list that is too short, or a database write that breaks partway all look the same from outside. Callers, and the tests, can only guess by reading the tables back afterwards. The loader should tell its caller plainly whether the figures and the area's check date were stored. The tests should insist on that answer for both good and rejected input, so that a silent refusal or a silent failure cannot pass.

Today `KOVDataBase::updateDynamicSegInfo` returns nothing, in both its path form and its single-segment list form. When the CSV reader finds nothing usable, it returns early and writes nothing. Otherwise it runs the temp-table statements and the update-log statements one after another through a `DbOperation`, and it ignores each result. The test file follows that shape. The `load` helper writes a GBK file and calls the loader without looking at the result. `unusableFileChangesNothing` and `fileAboveSizeLimitChangesNothing` only compare the segment rows and last check date before and after. `singleSegmentList` feeds a good list and then a two-item list, and trusts a comment that the short one is ignored.

The loader is being changed to return a bool. `storeFigures` chains its statements with `&&`, and the whole write goes through `DbOperation::writeWhole` on `main.SEG_DYNAMIC`. The result therefore reflects whether every statement held. The test file has to follow, or the new answer goes unchecked. Reading the tables back is not enough on its own. An unchanged table cannot tell "refused the input" apart from "tried, failed and rolled back". A successful-looking table says nothing about whether the call itself reported success. Asserting the return value pins down the contract directly, and the state checks stay in place as a second guard.

In `load` I wrap the call in `QVERIFY`. Every test that loads good data then also proves that the loader said yes. `QVERIFY` inside a helper only returns from the helper, not from the test. The test is already marked failed, though, and the later comparisons would only add noise, so I accept that rather than restructure the helper. In the unusable-file test, both calls, for "0755" and for "020", must return false. The same holds for the oversized file, where the file is 64 MiB plus one byte. In `singleSegmentList`, the eight-field list must return true and the two-field list must return false. That turns the "too short a list is ignored" comment into something checked.

One subtlety in the path form: a file that reads but yields zero rows also returns false. That matches the comment that nothing read means nothing checked, so the area is not logged as loaded. The unusable-file cases should cover that if their content parses to no rows. I should probably confirm which contents that test loops over.

The recommendation loader, `updateSegRecInfo`, gets the same treatment in its own tests. Its mid-write failure test has to capture the result before the fault hooks are reset, and then assert false. The dynamic tests should read the same way, so the two suites stay consistent. The list overload's body also needs to return a value. I should check that it reports false for the short list and not just for a missing database.

Together, the tests then pin down three things. Good loads say true. Every rejected input says false and leaves the segment rows and the last check date as they were. The single-segment path agrees on both outcomes.